Pages that set a password (the admin account page, the PPPoE page, and others that log in somewhere) ship with a fixed default password. A user can press generate and get a script carrying a known password without ever typing one. Pages should come with no password, and generating should refuse until one is entered.

Today, pressing 按钮_01生成 or 按钮_12生成 with nothing set succeeds. The page defaults must already carry a password, because the other CLI tests call 按钮_01生成 with no --set for 编辑框_01密码 and expect exit 0 and a script that starts with /user add name="MAVEK". I want the password defaults cleared, and an empty password treated as a refusal with exit 1, nothing on stdout, and a plain message on stderr. For the admin page that message is "请输入管理员的密码!", and for the PPPoE page it is "请输入「PPPoE密码」!". I am making it a refusal rather than a usage error because the same check probably runs behind the GUI button, where it shows as a message box. The GUI tests also expect focus to move to the empty field.

Other tests that relied on the default password now need it supplied, through --set or a form file. That covers the robustness tests, the form-file test, and the per-button script table, where 按钮_60 and 按钮_73 now take a password. For list pages, an empty 宽带密码 cell on a row should be refused and the error should name the row. A single space should still count as a password. Here I pin down the plain refusals for both pages: exit code and exact error text for both, and empty output for the admin page.